The precise method now carries the tail of the series differently. It no longer sums blocks of terms. It shares each coefficient between a few nodes spaced by a ratio, up to a last index. The fine-truth generator still talks about and sets block ratio and last block term. It should describe, take and set the node spacing and the last node index, so it matches the method it drives.

This truth generator builds a PreciseSettings with far finer parameters than the default: lnDStep 0.002, a ratio of 1.02, a last term of 1 << 18, and maxPieces of 100'000'000. It also takes four optional arguments that override them. It writes to blockRatio and lastBlockTerm. Those fields are being renamed to nodeRatio and lastNodeTerm, because the method no longer sums blocks into single terms. Instead it places carrying terms at N, N r, N r², and so on, and splits each coefficient between its two neighbours, so that the sum and the hot limit both come out exactly. So this file needs the new field names to compile at all. The header comment, the usage text and the argument names should also talk about nodes and denser tail nodes rather than finer blocks, or they would mislead whoever runs scripts/make-precise-truths.sh.

I keep the numbers and the argument order the same. A ratio of 1.02 now means node spacing rather than block width, and the error between nodes falls as the square of ln r, so 1.02 is still far finer than defaultNodeRatio. The script's call with five arguments should still work unchanged, though I'll check it for wording that mentions blocks. The regenerated truths, compared with the finite-difference solution, are the real test. The "history" mode is untouched.